When the output is written to a name that does not exist yet, the new file ends up readable and writable by its owner only. It should get the same permission bits as any newly created file, meaning read and write for everyone less the process's umask. A fresh output file then behaves like any other file the user creates.

In output_file_commit the stream is a temporary file, and the platform layer creates it private to its owner. When file.replace and file.keep_replaced are set and the target is already a file, or a link to one, platform_copy_file_attributes gives the temporary the replaced file's access rules before it is closed. When nothing of that kind is there, nothing touches the mode, so the private bits of the temporary carry over to the placed file. I am pulling the target-kind test into a local `replacing` flag. When keep_replaced holds but replacing does not, I widen the stream's mode before platform_stream_sync_close. That runs even without file.replace, because a new name never had a file to take rules from. Other branches, such as a directory target, probably fail later on their own and still need a look.

On POSIX the new helper is an fchmod to 0666 less the umask. I read the umask from /proc/self/status and fall back to 022, because setting umask and putting it back races with other threads creating files. On Windows the helper does nothing. I ignore its return value, since a failure only leaves the file private. A test should write to a fresh path under a known umask and check the resulting mode. It should also confirm that replacing an existing file still keeps that file's mode.